The scene drawing code depends on the camera module and the engine header. It reads the camera's position and yaw directly, and it reads the editor's object-move speed from the command globals. Because of this, the scene layer cannot be built or tested without the camera and engine coming along, and tests must fake a whole camera object to place a light on the viewer. The scene should draw for a viewer position and yaw that it is given, and take the object-move speed from its caller. With no viewer set it should behave as if the viewer is at the origin with yaw 0.

Today the scene file includes camera, command-global and engine headers. It uses them for only a few values. cameraPosition returns Cam->position, or a default vector when Cam is null. drawPlayerFigure rotates by Cam->yaw, or 0. moveobj multiplies objmovespeed by g_frametime. The light setup and another scene file also reach into Cam->position. That coupling is why the test for light colour builds a t_cam and assigns the global Cam.

I'll give the scene layer two viewer pointers of its own: a position and a const yaw. A setter, setSceneViewer, fills them in. cameraPosition, the player-figure rotation, the "Cam" light attachment in initLight and the other cameraPosition copy all switch to these pointers. Each keeps its null fallback. I'm choosing pointers over copies of the values because the camera moves every frame. Pointing at Cam->position and Cam->yaw keeps the values live without the scene pulling from the camera each frame. It also lets a light's positionRef keep riding on the camera as it does now. The engine's demo start calls the setter right after OpenCamModul, so Cam exists by then. Other paths that create a camera probably need the same call, and that still needs a look. initLight only points a "Cam" light's positionRef at the viewer when the viewer is already set, so the ordering matters there.

The move speed becomes an argument instead of a global read. moveobj takes it, and drawMeshs takes it as a second parameter and loses its default. Every caller therefore has to pass objmovespeed or, in tests, a value such as 1.0f. The headers change to match, with the "first argument has no effect" note kept. Tests should pin down three things. A light named "cam" falls off relative to a viewer position set through setSceneViewer. Clearing the viewer afterward returns the default. drawMeshs with an explicit speed still draws the tree with its light's colour.